When `conditional_display` writes a Python list or tuple into the selected elements of an array, the values are not converted the way numpy converts them on assignment. Flat sequences should have each item cast to the target array's element type, and nested lists should form a proper array. The result should match numpy.

Today `func_conditional_display` hands `arguments[3]` straight to `assign`. A host sequence therefore reaches assignment as a generic value, with no per-item cast against the target's element type. I want a helper in casts, `assignment_value(value, target)`, that leaves non-sequences untouched. If any item of the sequence is itself a list, it builds an array with `array_from_list`, so nesting keeps its shape and broadcasting can handle it. Otherwise it builds a one-dimensional object array and fills each slot through `target.assignment_cast(item)`.

I cast against the target rather than guessing a dtype from the items. That way the item conversion, including `narrow`, follows numpy's rules for that array. The new `Array::assignment_cast` and `assigned_item` support this, and the indexing side's `broadcast_value` and dimension checks do the spreading. Tests should cover a flat list into an int array, a list holding text that int refuses, a nested list, a 0-d target, and a length mismatch error.